The test that checks a failed user-state write keeps the old file no longer makes the write fail. It blocks one fixed temporary name, and the writer now picks its temporary names differently. The test should fail the write the way a full disk would, and also check that no stray temporary file is left next to the state file.

Right now the test creates a folder at the path plus ".new/blocker" so that the temporary file cannot be made. That only works while the writer uses that exact name. The writer in the other file now builds names from a ".tmp-" prefix, the process id and a random part, so the blocker is probably ignored. A failure that depends on a naming detail is fragile in any case. Instead I lower RLIMIT_FSIZE to 10 bytes and ignore SIGXFSZ, so the write gets EFBIG partway through, much like a full disk. This fails whether the writer replaces the file or rewrites it in place. I save the old limit first and restore it right after the call, before any assertion that might return early.

The new state is a copy of full() with volume set to -1. That way the content is probably not the same as what is already on disk, and the write really has to happen. The test pins down three things. The call reports an error, the file's bytes are unchanged, and a listing of the folder's files shows only "state.ini", so no temporary file is left behind. The test needs csignal and sys/resource.h.